In the task manager window, a command run on several selected tasks can crash or touch freed memory. When the command for one task opens a message box, the refresh that runs meanwhile may remove tasks that finished, and the later commands still get the old task pointers. Each command should act only on tasks that are still listed and quietly skip those that have left.

Right now ForEachSelected walks the selected rows of ListView_Task, collects the TaskRecord pointers from each row's data, and then calls the command on every pointer in turn. The refresh can free a TaskRecord through FreeTask while a command is waiting on a box it opened, and nothing stops that. The next pointers in the vector can then be dangling. Re-reading the selection row by row would not help, because the rows themselves are deleted too. Holding on to list positions would not help either, because removal shifts them. A stable identity fixes this. I give every task a serial number from a counter, lastSerial_, when AddTask lists it. ForEachSelected collects serials instead of pointers. Before each command it looks the task up again with TaskBySerial, which scans TaskAt over GetTaskCount and returns null when the task is gone. A 64-bit counter won't wrap, so serials are never reused.

The header needs the new member, the declaration, and an updated comment that explains why. A test should select several tasks and have the first command show a box during which a refresh removes a later task. Under the sanitizers, the removed task must not be passed to the command or touched, and the remaining tasks must still receive it.